The syscall fault injector can make opening a file fail only from the very next open. A test cannot let the first few opens of a data file or its log succeed and then fail a later one, for example the script engine's own connection. Opens should get the same "after N successes" control that writes already have, and the number of opens of the file since arming should be countable.

Right now openFails, for a target fd with opens armed, fails every open as long as times is not zero, and it counts the failure. It never touches passing and never bumps calls. FailOpens passes 0 for passing to arm. The writes path already lets a fault wait through `passing` successful calls, so opens should follow the same model instead of getting a separate counter. I'll give FailOpens a trailing `passing` argument that defaults to 0, so existing callers keep their behaviour. openFails will then decrement f.passing while it is positive and let that open succeed. Only after that will it fail, decrementing times when times is positive.

I also need to increment f.calls on every watched open, failed or not, so Calls() covers opens. Its header comment has to be updated to say so. The edge case: when times is 0, passing should not be consumed, and the guard on times != 0 keeps that true. A test should check that exactly `passing` opens succeed and that the next one fails with err. It should also check that Calls counts both kinds and that Failed counts only the failures.